When a timer tick pauses inside its own handler (for example, playing a letter's sound and waiting), the next tick comes a full interval after the pause ends, not on schedule. Auto-playing screens such as the alphabet boards then drift slower than intended. Steps should come max(interval, pause) apart, and ticks must never pile up.

Today the QTimer timeout slot in QtWindowTimer calls gate_.tick directly. The tick then runs onTick_, after checking that the owner still exists and the timer is still active. Qt holds a timer back while its own timeout slot runs. So if the tick blocks or pauses inside that slot, the timer does not elapse during the pause. The next timeout fires a whole interval after the slot returns, which stretches each step to pause plus interval.

My fix is to have the slot only post the tick with QMetaObject::invokeMethod on &timer_ as a queued connection. The slot returns at once and the timer keeps counting while the tick pauses. The gate keeps one due tick, so steps land max(interval, pause) apart. A queued_ flag makes a timeout that arrives while a tick is still waiting return early, so at most one tick is pending. The flag is cleared as the queued call starts. Queuing on timer_ as context should drop the call if the timer object is destroyed first. The owner and isActive checks stay inside the gate callback, so stopping or unloading between post and run still skips the tick.

A test should pin down that, with a pause longer than the interval, consecutive ticks are about one pause apart, not pause plus interval. It should also check that repeated timeouts during a pause yield a single pending tick.